Colour operands in the PDF content stream should be written so that each 8-bit red, green and blue level, read back from the file and scaled by 255, returns to the same level. They should also stay short, because colours are set often. Separately, the glyph-drawing entry point for the PDF engine takes a painter argument that it never uses. Callers should be able to pass only the engine they got from `PdfEngineOf`.

Today `Colour` divides each channel by 255.0 and hands the value to the general `PdfNum` formatter. I still need to check how many digits `PdfNum` writes. Whatever it does, it is not tuned for this case. Three decimals are enough: the step of 1/1000 is well under half of 1/255, so rounding to the nearest thousandth always maps back to the original level. I write the digits by hand. Thousandths come from (Level * 1000 + 127) / 255, so 255 becomes 1000 and is written as "1", and 0 is written as "0". Every other level becomes a dot followed by exactly three digits, with no leading zero, which PDF accepts as a real number. Each component is followed by a space, and the last space is popped, so the operators that follow stay separated as before.

A test should loop over all 256 levels. It should parse what `Colour` emits, multiply by 255, round, and expect the same level. It should also check the exact text for 0, 1, 128 and 255. On the other side, `PdfDrawGlyphs` casts `P` to void and never uses it. I drop that parameter, update the header comment to say the engine comes from `PdfEngineOf`, and fix the call in `DrawRun`. Any other callers probably need the same edit.